Several driver test files each declare their own copy of the child-environment alias and the helper that formats today's date for log file names. These copies can drift apart. The test files should share one definition from the common test support so that a later change applies everywhere.

In this test file, Env is declared locally as a vector of name/value pairs, the same type that run_child takes. failure_log formats today's date inline with localtime_r and strftime "%Y%m%d" to build the runlog_<day>_.txt name. Another test file defines the same date code as a today() helper, and other files repeat the Env alias. I want one Env declared beside run_child in the shared header, documented there (a nullptr value unsets), with run_child taking it. I also want one qvtest::today() that every test calls.

Here I swap the local alias for using qvtest::Env and make failure_log call qvtest::today(). The date format and file name stay the same, so the log path the test reads does not change. I still need to check that qvtest::today() is declared in the common header and returns the same "%Y%m%d" local-time string. Existing tests that read today's log should keep passing unchanged. A run right at midnight could still pick the wrong day, but that risk already exists today.